In the smallest chart views, such as the twelve charts of a split tab, the cells are often too small to keep every planet label apart. When there is no clear spot, a label is drawn at its least-covered place. That place may sit right on top of a graha's letters. A crowded cell also comes out scattered instead of filled in a tidy order. I want crowded cells in small charts to fill in a predictable reading order, to let labels reach slightly past the cell's lines, and to keep lesser points from being written over graha names.

Today the placement header offers two searches. FindClearPlace finds the nearest clear place inside the room. FindLeastCoveredPlace, for a label with no clear place, finds where its letters cover the least of what is taken. That second search treats every taken box the same, so an arudha or other lesser point can end up sitting on a graha's text. Nothing lets a tiny cell's room grow past its lines either, and the only ordering is "nearest to the slot". In a cell 17 to 25 pixels across, that scatters labels.

I'll add three things to the header. WidenedRoom pushes each edge of the convex room outward by a few pixels. A degenerate room with no area comes back as it is. Repeated and closing corners are dropped first, and the sign of the area decides which way is outward, so either winding works. FindFirstClearPlace packs labels by rows from the top or by columns from the left. Which one is chosen by a PackOrder enum that defaults to rows, so that labels placed one after another fill the room predictably. FindLeastCoveredPlace gets an optional `kept` span of boxes that the label's letters may not stand on. It defaults to empty, so existing callers keep their meaning. I'm extending that search rather than adding a separate one, because the covering search already walks the same rows and only needs to rule some of them out.

The callers in sign_labels use these with the chart scale thresholds. FigureObstacles' LabelPlace grows a `clear` flag, and the callers need checking. Tests should cover several things: a widened square grows by `by` on each side, and both windings give the same result; a collinear room comes back unchanged; rows order versus columns order picks top-left versus left-top; FindLeastCoveredPlace never overlaps a kept box, and returns nothing when no place avoids them.